The POP client cannot use STARTTLS security: after the greeting it sends USER and PASS straight away, so a session configured for STARTTLS still logs in over plain text. It should upgrade by STLS before logging in, and it should fail cleanly when the server does not offer STLS or refuses it.

Today Login connects, checks the greeting with ReadMultiLineReply, and goes directly to USER and PASS. Nothing looks at the configured security. Pipelining already sends CAPA once, caching the result in pipelining_, but it keeps only the pipelining verdict and throws the text away. To decide whether the server offers STLS, I need those lines kept. So Pipelining will clear a capabilities_ member and fill it with CrLfLines of the unstuffed CAPA answer. OffersCapability can then read it, and I avoid sending a second CAPA. If CAPA fails with EmsServerError, the list stays empty, and a STARTTLS request has to end the session.

The upgrade itself goes in a new UpgradeToTls, called in Login right after the greeting check and before USER. Its declaration is already in the header, just above OffersCapability. One thing to check: the TLS handshake probably invalidates what CAPA said before it, so whether the cached capabilities_ and pipelining_ need a reset after the upgrade still needs a look. Tests should cover three cases. A STARTTLS session sends STLS before USER. A server with no STLS line in CAPA ends with an error and never sees the password. A session without STARTTLS logs in as before.